Metafile text records carry their own spacing between characters, but our text drawing can only space characters by the font's own advances. Text replayed from metafiles comes out mis-spaced, and right or centre alignment is wrong. The text drawing should accept per-character advances, and alignment should follow them.

Right now text_out places each character by the font's own advance. Alignment measures the run the same way, via the text extent. That works for plain drawing. Metafile text needs more, because each glyph's step comes from the record, not the font. The metafile side now draws text through a recording context of the drawing layer. So I want text_out to accept an optional list of advances, one per character, leaving the existing call form unchanged.

The advances must drive two things: where each glyph lands, and the width alignment uses. Otherwise right-aligned spread text would sit as if it used the font's spacing. The first glyph's left edge should not move. The last glyph keeps its own inked width, so the spread run should be about as wide as the unspread one, plus the first advance minus the font's advance for that character.

The test uses "II" with advances {60, 60} at 20pt Arial. It checks that the left edges match. It checks the overall width within a pixel. With top-right alignment at x 190, it checks that the first I starts 120 pixels back from the point.